In the canvas brush test covering ellipse, round rect and penless rectangle, the expected red fill is written as a confusing sum that cancels out to 0xFF0000. Readers must do arithmetic to see the intent. Make the expected value say plainly what the pixel should be.

The assertion on the pixel at (10, 10) compares against 0x0000FFu + 0xFF0000u - 0x0000FFu. That works out to 0xFF0000u, so the test already checks for red. The expression only hides this. It also suggests some blue/red interaction that does not exist, even though the same test later draws with clBlue. The nearby check at (45, 10) already uses the literal 0xFF0000u. Writing the same literal here makes the two checks match and removes the arithmetic.

Behaviour does not change. The test pins the same values: red inside the ellipse, white at the corner outside it, black outline at the top, white at the rounded corner. Once the first literal is shorter, I realign the trailing comments in that block so they stay in a column. No other assertions need to change. The "red inside" comment now matches the value exactly.